The panel drawing code speaks in bare numbers. Fonts are chosen by style codes such as 8, 16 and 20, and frames are told they are sunken with 0 or 1. Nothing stops a caller from passing a code with no font behind it, or a "sunken" value other than 0 or 1. The status message is worse: the game state keeps its own text and colour, so the words and the colour can drift apart from what the last check actually found.

I want fonts and frame styles to be named choices. I want the status line's text and colour to follow from the check outcome alone, and each outcome should still show the same message in the same colour as today.

Right now every call in the panel drawing takes bare integers. `drawPanel` and `drawBottomStrip` call `drawFrame3D` with 0 or 1 to mean raised or sunken. `drawFrame3D` swaps light and dark when `sunken == 1` and computes its loop bound as `thickness - sunken`. Font choice works the same way: `setTextFont(8)` for panel text, 16 for captions, 20 for the status message and the level name. `drawPanelTitle` receives the raw style and tests `style == 14` to shift buttons under large fonts. A reader has to know the code table by heart, and a typo like 18 compiles and quietly falls into the default font in `styleFontFor`.

I'll introduce a scoped font style enum in the canvas header and change `Canvas::setTextFont` to take it. This turns a wrong font into a compile error. I'll give each enumerator the same number as the old code: Marks 4, Keypad 6, Panel 8, Button 14, Caption 16, Cell 20. That way the meaning is documented in one place and the mapping in `styleFontFor` reads case by case. A plain set of named int constants would still let any int through, so I prefer the enum. Every override (`NullCanvas`, the image canvas, the recording canvas) and every caller has to follow. Here that means `drawDigitCounts`, `drawStatusText`, `writeLevelLine`, `writeHint`, `drawBottomStrip`, and the titles in `drawPanel`. `drawPanelTitle` and `drawEmbossedText` take the enum too, and the embossed text's int flag becomes a bool for red.

For frames, `sunken` becomes a bool. I have to keep the arithmetic identical. With 0 the loop runs to `thickness`, and with 1 it runs to `thickness - 1` with the colours swapped. So the new bound is `sunken ? thickness - 1 : thickness`, which matches both legal old inputs exactly. The only values that change behaviour are ones like 2 that were never meaningful anyway.

The status line is the real behaviour change. `GameState` currently carries `statusText` and `statusColor`, set wherever a check happens. I'll make the state hold just the check outcome. A small status-text module then maps that outcome to its message and colour, and `drawStatusText` asks it for both. The alternative of keeping the strings but adding the outcome alongside would leave two sources of truth, which is exactly the drift I want gone. Whatever code currently assigns `statusText`/`statusColor` will have to set the outcome instead. I still need to track down every such place in the game logic.

The mapping must reproduce today's wording byte for byte, trailing spaces included, because the text is drawn opaque over the previous message. No outcome gives an empty string in black. A wrong entry gives "Falsche Zahl! " in bright red. Not solvable gives "Nicht lösbar!!!" in bright red. No errors gives "Keine Fehler! " in black. Solved gives "Brett gelöst!!! " in black. Solved despite a wrong entry gives the same solved text but in bright red, which is why the colour cannot be derived from the text alone.

Tests should pin the font comparisons to the enum values rather than integers, both in the panel caption test and in the digit count and statistics checks. The status test becomes parametrised over every outcome. For each one it checks the exact text and colour at (1052, 253) in the Cell font on an opaque white fill, followed by "Fehler: 2/3" in black Panel font at (1088, 277). The pixel-level UI test should just set the wrong-entry outcome and keep checking the colour on screen.